When the settings file is edited so that its group list no longer reads (for example a mistyped "[Export" header) and the service gets SIGHUP, the running groups should not be disturbed. Today the failed reload gives the operator no clear signal: there is no metric for it, and the cause may not reach the status or the log. Also, start times probably cannot be saved into such a file, so exports may stall or repeat. A failed reload should keep the groups exporting, each reading once, and report the failure in metrics, status and log until a good file is read.

The saves refuse to write a file whose Export section did not read, which protects the operator's half-edited file. WriteStartTimes goes through the same guard and fails on such a file. A group that cannot write its moved start time back probably cannot carry on cleanly: the next run could read the same rows again, or the failure could surface as an error that does not say what happened. Nothing in the metrics tells a failed reload from a good one. The missing pieces are a visible failure and a narrow way to keep start times going.

I do not want to lift the refusal altogether. Writing the whole file back would replace the operator's mistake with the group list held in memory and hide what they typed. So when WriteRefusal is non-empty, I let WriteStartTimes change only the Start lines, through FlushStartTimes, and only in sections that exist. If a running group's section is gone, there is nowhere to keep its start, so nothing is written and the reason names both the refusal and the missing section. The settings-level test already pins that behaviour. Alongside it, the metrics file gains two unlabelled gauges, zurarezi_settings_reload_success and zurarezi_settings_reload_timestamp_seconds. The failure log text also says that the groups, their schedule and their start times stay as they were.

This service-level test has to drive the whole path through a real process. The existing metric helper, Sample, looks up a labelled series. The new gauges carry no labels, so I need a small Unlabelled helper that finds the name at the start of a line followed by a space, and returns -1 when it is absent. The group also needs a Start, a Stop and a TimeBoundary so that its exports move a start time I can check. Rather than duplicate SettingsText, I give it an optional list of extra keys appended after the usual ones, so the older tests keep their text unchanged.

The test starts from a good file and waits for READY and a first "Data exported to". It expects the success gauge at 1. Then it breaks the file by turning "[Export]" into "[Export" and sends SIGHUP. The next READY status must still begin with "Next: Soon at " and mention that the settings file did not read. The log must carry the reload-failed message with the parser's reason about the missing [Export] section, and must not say "unknown error". The metrics must show success 0, a recent reload timestamp (later than 1700000000), and the group's series kept: four rows read and a next export time.

The important edge is what happens while the file stays broken. I insert a new reading at 15:00 and wait until rows read reaches 5. Then I check that the file still starts with "[Export\r\n", so the mistake is kept, and that it now holds "Start=01/05/2004 15:00:00", so the start time got in. After writing the good file back and sending another SIGHUP, the status must drop the "did not read" note and the success gauge must return to 1. The reload is asynchronous, so I wait for the gauge rather than reading it once.

Finally, after SIGTERM and a clean exit, the output file must contain the 15:00 row exactly once. That line is what proves the start time really advanced while the file was broken, rather than the reading being exported again on every run.